The polygon weight page finds the chosen shape by comparing the shape box's visible text exactly against the known shape names. If a caption is ever reworded or translated, the page quietly shows zero weights instead of failing. The shape should be identified directly, not by its wording. Number entry on the weight pages should parse input the same way as the other pages, without each page repeating it. The main window should not need to know each page's concrete type to pass on density or fraction-resolution changes. The pages should look and calculate exactly as they do today.

Today `WeightPage::recalculate` passes `shapeBox_->currentText()` as a string to `model_.recalculate`. In the calculation code, `polygonSides` walks `kPolygonShapes` comparing names exactly and returns 0 for a name it does not know. `calcPolygon` then treats 0 sides as "no weight". So the display string decides the geometry, and a mismatch just gives zeros. Separately, every box edit calls `boxChanged(i)`, which reads the text back and runs `parseEditValue` with `separators_` itself. That is parsing the page scaffold could own.

I want the shape to be a value, not a string. The shape box is filled by iterating `definition.shapes` in order, so its `currentIndex` lines up with that list. I can look up the entry's shape with `.at` and store it on the model before recalculating. `.at` throws on a bad index rather than reading past the end. I considered attaching item data to each combo entry instead, but the order already matches and the header comment now says so. Indexing keeps one source of truth. The lookup of a shape's definition falls back to the first entry when nothing matches. Since every enumerator has an entry, that fallback should be unreachable. The shape box is probably created only when the definition has shapes, so `currentIndex` is not -1 in practice. I still want to confirm that guard. The model's `recalculate` then takes only the density.

For entry boxes, the scaffold is now built from the whole page context rather than just the separators. Its `numberBox` takes a callback that receives the parsed double. `boxChanged` becomes a plain store-and-recalculate, and the page drops its own `textChanged` connection and the NumberEntry include. The results block uses a scaffold helper for its width-bound grid at row 4 spanning two rows, instead of building and inserting a margin-free layout by hand. I keep the horizontal spacing of 12 and the one-third-per-column layout.

Other places have to follow. Fill the combo from `shape.name`. The random UI test picks `.name` for its select message. The calc command's polygon check asks whether the found shape belongs to the polygon page, not whether a shape string is empty. The main window stops including the concrete page headers. It now casts built pages to a settings-listener interface for fraction resolution and density, and it fills `PageContext` with designated initialisers including `firstPageWidth`. So `WeightPage` needs to implement the density notification, probably by calling `recalculate`. `ConvertPage` and `TurningPage` need to pick up the other notifications. I should check that each of them inherits the interface, or the `dynamic_cast` silently yields null.

Tests should pin several things. Each polygon shape gives its listed number of sides, and the combo's order matches `kPolygonShapes`. Selecting each index in the UI produces the same results as the calc command for that shape name. Typing values with the configured decimal and thousands separators still stores the right numbers. Changing density while a weight page is shown recalculates it, and changing fraction resolution still reaches the convert page.